After a quiet spell the event sink closes the agent's idle connection. When the next events then arrive, the agent often writes into that dead connection, fails, and logs a disconnect as if the sink were unreachable. The agent should notice the closed connection, open a new one without a warning, and deliver every event in order.

Today `Forwarder::loop` checks for a closed connection only on the idle path. When nothing is pending it calls `comm_ack_poll` with no wait, closes the channel if that returns nonzero, and only then sleeps in `wake_.wait_ms(kIdleMs)`. The sink can close the connection during that sleep. If an event wakes the loop, `pending()` is true, the check is skipped, and `send_next` writes into the closed connection. That probably ends in `disconnect`, with its log line and retry wait. So the check has to run just before sending, on the pending path. Once it runs there, the idle-path poll adds nothing, and I can fold it into one helper.

The check is only valid while nothing is in flight. If `next_to_send_` is past the front of the queue, some events are still awaiting their acknowledgement. A nonzero poll then may be an ordinary ack, and closing would be wrong. I check this under `mutex_`, skip the check when `channel_` is already null, and leave real failures to `disconnect`. I also declare the helper in the header. The test sets a 1 s sink idle limit and sends samples 1.5 s apart. It expects four lines in order, the sink's "closing it" message, and no "kept until it is back" in the agent log.